The receiving add-product benchmarks only time the picker once the catalogue is already cached. Nothing measures the cost of resetting the add-product window, or filtering by category, right after the product catalogue has been written to. That is the path users hit after editing products. The benchmarks should cover it so regressions in rebuilding the cached data show up.

Right now benchAddProduct times resetAddProductWindow and the category filter on 组合框_品类 with "文胸" against a warm window. Repeated runs therefore reuse whatever the kept copy of the catalogue has already worked out, sorted lists included. A write to 商品资料 should drop that state, and nothing here shows what rebuilding it costs. I want two more timings, one for the reset and one for the category filter, each run after a catalogue write. The write must stay outside the measured lambda so only the rebuild is counted. Bench::time seems to take a repeat count and a per-iteration setup callable after the reference query, so I pass 9 and a shared writeCatalogue lambda.

The write is a no-op update, 品名=品名 on row 'sp4243'. It changes no data but should still count as a write to the table, so the cache is invalidated while the contents stay the same. Each timing's reference query stays the same as the warm version it pairs with, which keeps the results comparable. I still need to check that this Bench::time overload exists and runs the setup before every iteration, not just once.